The web page version of the formatter always formats with the built-in defaults. The command line and settings files let users choose openers, blank-line handling, the scene-break count, leading spaces and line ends. The page cannot pass any of these. A user who sets something in the page's controls gets the same output as if they had set nothing. The page needs a way to hand settings to a run by the names a settings file uses. Values should be checked the same way the command line checks them, and a bad one should be refused with the program's own message. Settings must not carry over from one run into the next.

Today FormatPageInput opens the run's input, picks the encoding from its argument or from the input's head, and calls FormatText with only the reader, the detection, the writer, the tally and the error. Nothing in this entry file carries a Settings value, so the page always formats with the defaults. FormatText is gaining a settings parameter, and the settings header now provides SettingFromName and SetSetting. SetSetting checks a value and reports a setting-specific fault. The page side just needs to feed into that.

I plan to export one function, SetPageSetting, which takes a setting name and its value as text. Exporting one call per setting, or one call with every value packed into a struct across the wasm boundary, would tie the JavaScript to the enum layout. Going by name means the page uses the same words as a settings file, and the messages stay shared. SetPageSetting starts the error as kUnknownSetting carrying the name, then tries SettingFromName and SetSetting. If SetSetting refuses the value, it presumably overwrites that error with its own fault, such as kBadBlankLines. The function returns kFormatted on success. Otherwise it returns a new status, kBadSetting = 4, through Fail so that the page sees the program's message.

The settings live in a file-scope next_settings. FormatPageInput copies it into a const local and resets it to Settings{} right away, before any early return for a bad encoding. That way a failed run does not leave settings behind for the next one. A refused setting also resets next_settings, so one bad value never lets a half-applied set run later; the page has to resend all of its settings. In the same area, NoStartMarksText currently writes each mark through a raw buffer and EncodeCharacter. I want to switch it to EncodeSymbol and SymbolBytes from jis_symbols, and append a mark only when encoding succeeds. That matches how the tests' byte helper encodes from the symbol table.

Tests should cover several cases. An unknown name returns 4 with the unknown-setting message, and a bad value for a known setting returns 4 with that setting's own message. A good setting changes the output of the very next FormatPageInput but not the run after it. A refusal after an earlier good setting clears both. Settings given before a run that fails on an unknown encoding do not carry into the next run. I also need to check that the page's JavaScript handles status 4, and that SetPageSetting is in the exported function list.